Animated controls let a render key brightness, center, lens and blend per frame, but there is no way to animate exposure in stops. We want an "exposure" field in the controls file, keyed by frame like the others. A non-zero exposure should be rejected with a clear usage error when the render does not composite onto linear floating-point samples.

AnimatedControls holds one Track per control (center, brightness, lensType, blend), and each is filled from a JSON field that is either a constant or an object keyed by frame number. Exposure has no track, so it cannot be keyed at all. I'm adding a Track<double> exposure, measured in stops, next to blend, and extending the header's example JSON with "exposure": {"0": 0, "48": 2.5}. The parser and ControlSettings At probably also need to pick the field up, and that still needs a look.

Exposure only makes sense on scene-referred data. So the media render checks the track after CheckedControls: it is "exposed" when the constant or any key is non-zero. The render counts as linear only for deep, floating-point samples, an output depth that is floating point or unset, and output that is not video. An exposed non-linear render throws a UsageError that starts with the track's origin. Tests should confirm that all-zero exposure passes on integer renders, that any non-zero key fails, and that video output fails even when the input is float.